The main window's "Дизайнер отчетов..." command should open the report designer: one designer window at a time, on an empty report whose folder is the configuration's ReportDir, with its preview running over the documents open in the main window. While wiring this in, the designer preview code should be brought in line with the project's formatting so the touched files read consistently.

The preview side already exists here. PreviewEntries lists the open windows, then the sorted demo files under the shipped demo-orders folder, each labelled as a demonstration selection or order by IsSelectionFile, and ends with the "Другой файл..." entry. RunDesignerPreview shows an error when no catalog is open, builds the entries, and lets hooks.choose or TDesignerPreviewDlg pick one. What is missing is any way to reach the designer from the main window. That belongs in a separate designer service that the UI service registration calls next to RegisterSettingsDialogs, so it does not touch this file's logic at all.

In this file I only need formatting that matches the formatter. The ternary choosing the demo label is wrapped more than needed, the TDesignerPreviewDlg constructor signature is split although it fits on one line, and the PreviewEntries call in RunDesignerPreview is too long and needs a break after the assignment. The trailing comment on PreviewEntry::File in the header gets the same treatment. I am deliberately not changing wording, the label strings, the demo folder name or the order of entries, so the behaviour stays identical. No new test is needed for this file. The existing checks on entry order, the labels and the chooser hook should still pass. The new registration probably deserves its own test that opening the designer twice keeps a single window.